The executor's response time-out error is exposed only through an accessor that hands back one function-local static error object. Callers that check for it with Error::Is need a compile-time identity for this error kind, so that recognising it through wrapping does not depend on that shared instance. The message text must stay as it is.

Today the header declares errResponseTimeout(), which returns a reference to a function-local static tosk::Error. executeCommand wraps that object with Wrapf, and the watcher and its test match against it with Error::Is. Other sentinels across the project (transport, sync client, lifecycle, detection, app root) are being turned into inline constexpr tosk::ErrorKind values. So I'm moving this one to kErrResponseTimeout for the same reason and in the same style, rather than keeping a special accessor just here. The kind's text stays exactly "executor: timeout while waiting for command response", so the wrapped message keeps the same wording.

In the source, executeCommand has to build tosk::Error(kErrResponseTimeout) before wrapping, and the static accessor goes away. The two Is checks in the watcher and the executeCommand doc comment need updating, along with the comment that describes the time-out path. The existing test should still assert that Is(kErrResponseTimeout) holds through the Wrapf layer and that What() is byte-identical.